The Eurocode bending verdict only checks the cross-section. It says nothing about lateral-torsional buckling, which it assumes is prevented. The beam's verdict line in the results, the report and the export should state that assumption, so nobody reads "erfüllt" as covering buckling. Column verdicts and impossible verdicts stay unchanged.

Today `Traegertexte::eurocode` turns a `Eurocode::Urteil` into a `Nachweis::Urteil`. An impossible verdict goes out as "Offen" with its text. Otherwise the text is the verdict, with ", maßgebend …" added when a combination is set. Now the verdict carries a list of unchecked assumptions in `nichtUntersucht`, filled for bending verdicts, so this line has to carry them too. I build the combination-suffixed text first, then join it with every entry of `nichtUntersucht` using " – ". That matches how `Berichtsinhalt::Eurocodetext` joins its lines. I leave the impossible branch alone. Impossible verdicts get no assumptions, and the bending test expects their text to stay bare.

When the list is empty, the join gives exactly the old text, so column verdicts read as before. The beam report's `Nachweisschritte` must not double the assumption. It clears `nichtUntersucht` on a copy before calling this function, then puts each entry on its own step so long lines still fit the page. The bending test pins down that `Berichtsinhalt::Eurocodetext` ends with " – " and the assumption.